Adding an order that cannot trade still goes through the whole matching path. It builds a match plan, clears and reserves the fill buffer, and then commits. Most orders in a typical feed simply rest, so that overhead is paid on the common case. A non-crossing add should rest the order in one direct step and behave exactly as before. That includes all-or-nothing behaviour when memory runs out, and handling for duplicate ids and orders with nothing left.

Right now RestingRecords::add_entry only inserts the record into entries_ and marks its links vacant (prev = vacant). The entry rests nowhere, so the caller has to follow with place() against a level. That place() call is what sets the quantity, wires prev and next, and bumps the side count. The book's commit_incoming does insert-then-place for a fresh entry. I want a quick path for orders that don't cross: check the opposite best with reaches(), reserve, create the level if needed, and link the entry in. For that path it is simpler to do insertion and queuing in one call. I'll turn add_entry into add_resting_entry taking a Level&. It writes QueueLinks{quantity, level.tail, no_handle}, appends to the tail (or sets head when the level is empty), and increments counts_ for the record's side. I'm not keeping the old two-step form. A shared helper rest_new_entry can then serve both the new rest() path and commit_incoming, so there is one way to create a resting entry. The comments on entry_bound and reserve_entry that mention add_entry need updating too.

The new call must stay noexcept, which means reserve_entry has to have covered links_ and entries_ beforehand. rest() does that before it prepares or creates the level. The edge cases are known ids, already in the hot or cold store, and orders that are not open. Those still fall back to plan_add plus commit_add. Tests should cover several things. Resting into an empty level must set both head and tail. Resting into an existing level must append after the old tail. Side counts must rise. Fills must be empty for a non-crossing add. A duplicate id through the fast path must behave as before.